When the shared private scratch folder under the runtime folder is refused, Parlio has nowhere to write a take. This happens when the folder is a link to somewhere else or belongs to another user. The take, its pieces, or a meeting's live and gap folders are then lost. In that case a run should still be able to record, transcribe and paste, using a folder that belongs to this run alone and that nobody else could have filled. Such folders left behind by killed runs should be cleaned up at the next launch. When no private folder can be had at all, the pill should say why.

Today privateTempDir picks $XDG_RUNTIME_DIR/parlio when the runtime folder is set and exists, and /tmp/parlio-<uid> otherwise. It hands the result to ensurePrivateDir and returns an empty string when that refuses it. Callers that need a place for passing files get nothing back. A symlink planted at the shared name, or a folder owned by someone else, therefore silently kills dictation. Refusing such a folder is right, since we must not write into another program's tree. Giving up entirely is not.

I don't want to weaken the refusal or delete the offending entry, because the test expects the linked folder and its contents to be left exactly as they were. Instead I add a scratchDir that tries the shared folder first. If that is refused, it makes a fresh folder under the runtime folder with the "parlio-secours-" prefix, using HeldFolder::make. HeldFolder already exists for the meeting's live and gap folders: it creates a uniquely named folder, holds it for the life of the run, and has a matching sweepAbandonedFolders. Reusing it gives me unique naming, removal at the end of the run, and a sweep for folders left by killed runs without new machinery. I only fall back inside the runtime folder. If that folder is unset or missing and the shared folder is refused, scratchDir returns empty rather than guessing at /tmp.

The run-alone folder is made lazily at first need and then kept. I keep it in a function-local static holding a mutex and a unique_ptr, so the contract can say any thread may call it. Only the thread that creates the folder logs its path, and a failed attempt logs a warning. Because the static would otherwise outlive a test, I register it with resets::record so each test's folder is dropped. The lookup of the runtime folder is pulled into a small runtimeDir helper, shared by privateTempDir, scratchDir and the new sweepAbandonedScratch, which returns 0 when there is no runtime folder.

Elsewhere, callers that write takes and meeting folders probably need to move from privateTempDir to scratchDir. Launch tidying probably needs to call sweepAbandonedScratch, and the dictation road needs an error phase when scratchDir is empty. Those callers still need a look. The test holder program gains an "own" mode that uses scratchDir.

Tests should pin down four things. With the shared folder linked, a take is still recorded, sent, pasted and kept in history. The linked tree and link stay untouched, and exactly one parlio-secours- folder exists. With the runtime folder unwritable, which for root means chowning it to another user, the pill enters an error phase before listening. At launch, a killed run's own folder is swept, a live run's stays, and the outside tree is unchanged.